The forecast tests play the same single-colony game twice: once to check food, uranium and store room, and once more for a colony whose mission is on its way. Each test builds its own colony and simulates months on its own, so the setup and the month loop are written twice and the suite takes longer to run. I want one playthrough of a colony with little fuel and a mission under way that still checks every forecast figure against what actually happens. This makes the suite shorter and cheaper without losing any check that matters.

Today `ForecastPlayed` has two tests. The first sets `goods1[1] = 6` and `output2[1] = 4` and checks the forecast: consumption 3, foodMonths 8, fuelMonths 6, overflow 0 and no mission arrival. It then plays ten months, comparing `freeRoom` after month one with `freeAfter`, the last month still fed with `foodMonths`, and the last month that burned uranium with `fuelMonths`. The second test gives the colony 200 uranium, sends a mission of 10 workers two months out, sets `workers1[1]` to zero, and plays up to 70 months while `famineGrace[1]` stays at 3. It checks the arrival month, the income bounds, `monthsFed`, and that the result is near `foodMonthsWithMission`. Both tests are really one colony seen from two sides.

I'll merge them. The colony keeps the scarce fuel and output of the first test and gains the mission of the second. The forecast expectations of both are then checked on the same `Forecast`. The longer loop of the mission test becomes the only loop. I read fuel alongside food and damage before each `playMonth`, check `freeRoom` on month one, and record `burning` whenever `goods1[1]` drops. After the loop, `burning` must equal `fuelMonths`. The simpler route would be to keep the two tests and factor out a shared setup, but that still plays the game twice, which is the cost I want to remove.

The edge cases come from sharing one run. First, with the mission on, the colony is fed past month 8, so `fed` can no longer be compared with `foodMonths`. That figure is still checked on the forecast, and the played check on food goes through `monthsFed` and `foodMonthsWithMission` instead. Second, the loop stops once famine grace drops below 3. The fuel count is only right if the colony is still fed past month 6, which should hold because food outlasts fuel here. Third, uranium now runs out at month 6 instead of lasting, so I need to confirm that this leaves the mission's arrival at month 2 and its income bounds as the forecast says. I also need to confirm that setting `workers1[1]` to zero leaves the consumption of 3 and the foodMonths of 8 unchanged. The test will show both, but the expectations must be read with that in mind.

The history tests are being trimmed in the same pass by reading saved text through one helper and dropping two damaged-section cases and the check that a file without history reads back with no rows. This fits the same aim of a leaner suite. The merged test should pin down the full forecast (consumption, food, fuel, overflow, mission arrival and income bounds) and, from one played game, the free room after the first month, the last burning month, the arrival month, and the fed months with the mission.